Two host-answer tests in the Dunmara plugin's test suite each define their own local table of callers: "the host", which calls setParameter, and "the editor", which calls setParameterAutomated. Each table sits next to a per-caller bound on how many answers are allowed. The duplicated tables can drift apart. The burst test also hard-codes the burst length as 6, separate from the array it describes. I want a single shared description of who sets an angle, with each test keeping only its own answer bounds, and the burst bound derived from the burst itself.

Right now both AHostThatAnswersEveryReportComesToRest and AHostThatAnswersABurstOfSetsLaterComesToRestOnTheLast open with an anonymous const struct array named callers. Each entry holds a name, a function pointer built from a captureless lambda that forwards to setParameter or setParameterAutomated, and an integer limit. In the first test the limits are 1 and 2, and in the second they are 2 and 4. The first two fields match in both tests; only the limit differs. The burst test then checks rest.answers against mostAnswersEach * 6, while the burst array beside it holds six values.

The two parts of each entry have different meanings. "Who sets an angle and how" is a fact about the plugin's two entry points. The answer limit is a claim each test makes about its own scenario. Keeping them in one struct forces the entry points to be repeated in each test, and a third caller, or a change to how the editor reports, would have to be applied twice.

So I'll put a Caller struct, holding who and set, together with a const kCallers array in the anonymous namespace next to the fixture. Each test then keeps a plain const int array of limits indexed the same way. The comment about the editor also reporting the angle itself belongs with the shared Caller, since it explains why the editor case exists at all. The first test's comment about the mirrored angle stays beside its limits. I considered keeping a per-test struct that wraps a Caller reference plus a limit. It reads more safely, but it brings back most of the boilerplate this is meant to remove. Parallel arrays indexed by c are acceptable here, with two entries and the order documented once in kCallers.

For the loops, I'll replace the range-for over callers with an index c from 0 to 2 and take const Caller& caller = kCallers[c] inside, so the existing uses of caller.who and caller.set stay the same. The risk is that the literal 2 and the sizes of the limit arrays fall out of step with kCallers. Using std::size(kCallers) for the loop bound would be tidier; I need to decide whether to use it or keep the literal consistent with the two-element limit arrays. In the first test the caller lookup moves inside the innermost loop, which is harmless. In the burst test it sits at the top of the answer loop.

For the burst bound I'll replace the 6 with int(std::size(burst)). The cast keeps the comparison signed against rest.answers. std::size needs <iterator> or an equivalent header; it is probably already pulled in transitively, but I should check the includes. The lambdas in kCallers are captureless, so they convert to plain function pointers in a namespace-scope constant initializer just as they did locally.

No behaviour under test changes. Both tests should pass with the same expectations: each combination of caller, when, answer, mic and echoed angle reaches rest. The answer counts stay within 1 and 2 respectively, or within 2 and 4 times the burst length, and the mic angles still sum to 1 or land on 0.65 and 0.35 within answer.step(). The failure messages still name the caller through caller.who, so a regression in the editor path stays distinguishable from one in the host path.